The host tests drive a plug-in's shown editor, but nothing processes the instance in the meantime. A real DAW keeps an audio thread running while the editor is open. JUCE's VST3 hosting hands every parameter value set since the last block back to the plug-in with the next block. So the tests never see what happens when a person's knob turns come back on the audio thread. We need a host-side audio thread in the test support so that quick knob turns can be checked to stay one Undo step each under that traffic.

Today the support code can hold and restore a VST3 component's state, but nothing stands in for a sound card. I want a small object that calls processBlock on the instance from its own thread. It feeds silence at a block's real duration, for as long as it lives. The buffer gets the larger of the input and output channel counts, and at least one. The block duration is worked out from the processor's sample rate. That needs prepareToPlay to have run already, so I assert the rate is positive.

The audio thread should not allocate. I reserve MIDI space up front in the constructor, so a plug-in that writes events back does not make the buffer grow mid-run. The loop clears the buffer and the MIDI, calls an optional aroundBlock hook with true, processes, calls the hook with false, and then counts the block. The test's listener uses that hook to see which blocks hand a person's value back and whether the editor had already moved on. For pacing I use sleep_until on a running deadline rather than a fixed sleep, so each block lands a duration after the one before. If the thread falls more than a block behind, which happens on a loaded machine, I reset the deadline to now instead of firing a burst of catch-up blocks, as a sound card would. Stopping sets an atomic flag and joins, so the block under way finishes.

The test drives fast xdotool drags, with no pauses or tiny ones, while this thread runs. It should pin that each turn's gestures begin and end once and that each turn undoes in a single step.